When the DANFe component's printer name doesn't match a print queue exactly, printing goes wrong. This happens with a different letter case or a ":port" suffix such as "KVTESTE:9100". The name should resolve to the matching available queue. If no queue has that name, or the name is empty, the job should go to the default queue.

Right now TfrlDANFeRL::ImprimirNotas hands DANFe.Impressora straight to kv::Imprime. Names carried over from another environment often look like "KVTESTE:9100" or differ in case, so they probably don't match any queue the system lists. I want a pure static helper on TDFeReportFortes that takes the printer name and the list of available queues. That way I can test it without real printers, instead of burying the lookup inside kv::Imprime. It takes the part before the first colon, trims it, and compares it case-insensitively against each queue's own part before any colon. It returns the queue's real name, or an empty string, which means the default queue. An empty or blank name returns empty right away. The caller passes kv::ImpressorasDisponiveis().

The header needs QStringList and a comment describing the rule. I'm renaming the existing streams test to cover printer names too. With the queues "Escritorio" and "kvteste", it should check three cases: "KVTESTE:9100" gives "kvteste", "nao_existe" gives empty, and an empty name gives empty.